Monster attack styles and shot types are bare integers in the monster code. The per-kind table ends each row with 0, 1 or 2, the shot table is indexed by that number, and each row's bullet kind is another 0, 1 or 2. What those numbers mean lives only in header comments, so tuning a monster or adding an attack is easy to get wrong. The monster and player code also each keep a private copy of the same "play a sound from the start, skip it if it failed to load" helper. I want named attack and shot categories and one shared sound-restart behaviour, with no change in gameplay.

Right now each row of `kKinds` ends with a plain integer for `rangedType`: 1 for the spider, 0 for the demon, 2 for the soldier and 0 for the mutant. `Process` compares `mon.rangedType` against 0 to decide whether a keyframe of the "Atack" animation deals `meleeDamage`, and whether to call `Shoot`. `Shoot` rejects anything outside 1..2 and indexes `kShots[3]`, whose rows hold sub-steps, damage and a bullet kind that is also a bare 0, 1 or 2. The header comment on `rangedType` and the comment on `SBullet::kind` in the bullets header are the only places that say what these numbers mean. A file-local `Restart` in an anonymous namespace resets a `TSoundBuffer` to position 0 and plays it, and skips null buffers. The player file has an identical copy.

The trouble is not a bug in behaviour but in legibility and duplication. Nothing ties the 3 in `kShots[3]` to the set of attack styles, and nothing stops someone from writing 2 in a bullet-kind slot while meaning "soldier" instead of "plain projectile". The two enumerations happen to share the values 0–2, which makes confusing them even easier.

I'll name the two concepts where they belong. The attack style goes next to `SMonsters` in the monsters header, as `RANGED_NONE`, `RANGED_SPIDER` and `RANGED_SOLDIER` with explicit values 0, 1 and 2, plus a `RANGED_TYPES` count. The bullet kind goes next to `SBullet`, as `BULLET_TRACE`, `BULLET_PLASMA` and `BULLET_PLAIN`. The values stay explicit and unchanged, so `kShots` indexing and anything else that reads these ints keeps working. I'll leave `rangedType` and `kind` typed as `int` rather than switching the fields to the enum types. That keeps the struct layout and the `Bullets.Fire` signature as they are and avoids casts at call sites. The comment on the field will point to the enum. `kShots` gets sized by `RANGED_TYPES`, so its length follows the enum. The range check in `Shoot` will read as spider..soldier instead of 1..2. That bound is only right while soldier stays the last ranged value, and it's worth keeping in mind if a new style is added.

For the sound helper, I'll drop the local `Restart` in favour of a shared `RestartSound` included from `actors/SoundCue.h`. The player file switches to the same helper. Its body still needs a look to confirm it keeps the null check, rewinds to the start and plays without looping. The melee hit and the ranged shot both rely on a sound that failed to load staying silent.

Other files move in step. The player file gets the shared sound include and passes `BULLET_TRACE` where it now passes 0 to `Bullets.Fire`. The bullets header gains the kind enum. Any other code that compares `SBullet::kind` against literals, probably in the bullets logic, should be checked and moved to the names too.

A test should pin down that nothing observable shifts. The spider fires a plasma bullet with 25 sub-steps and 5 damage. The soldier fires a plain bullet with 225 sub-steps and 10 damage. The demon and the mutant deal 8 and 15 on the attack keyframe and never call the shooting path. A monster whose `rangedType` is out of range fires nothing. The player's shots are still traces. A null attack sound causes no crash and no playback.